Several test fixtures set up the same installation by hand: version 2, a landscape named "Alps", and a written registry store. The CLI tests are one of them. Each fixture repeats that setup and its members. The setup should live in one place so the fixtures cannot drift apart and new tests can reuse it.

Today the `Cli` fixture derives straight from `::testing::Test`. Its own `SetUp` calls `install.add_version(2)` and `install.add_landscape(2, "Alps")`, then stores the result of `install.write_store()` in `store`. It also owns the `root` TempDir, an `Installation install{root.path()}` and `fs::path store`. `FormStart` and `LogsAndLanguage` copy those members and that body word for word. I am moving them into a shared base, `AlpsInstalled`, placed next to `Installation` in the common test header. That header then needs gtest included. A base class fits better than a helper function, because these tests reach `install` and `store` directly as fixture members, and the `run` helper keeps reading `store` unchanged.

`Cli` will derive from the base and keep only `work`. Member order still matters. `root` must be built before `install`, and that order holds inside the base. Base members are also built before `work`, so nothing depends on the old interleaving. `Cli` has no `SetUp` of its own, so nothing overrides the base's. The existing tests should pass unchanged. That is the check: the same store path is visible through `VARNIX_REGISTRY`.